The number-format code names its helper functions in PascalCase (the section splitter, the rounding helper, the digit-grouping helper, the section parser and the date-part check), and calls CellText::FromNumber the same way. The rest of the project is moving to lower camelCase for functions, as Qt itself uses. This mix makes the code harder to read and search. Every function in this file and every call it makes should follow the camelCase convention. Number and date rendering must not change in any way: the same format codes must give the same text.

The file holds a few free helpers in an anonymous namespace, Sections, Rounded and Grouped, plus two static members of NumberFormat, Parse and IsDatePart. It also calls CellText::FromNumber in several places: when there are no sections, for a date value outside 0 to 2958466, when scaling overflows the double, and for the General and Text tokens. The member functions render, renderNumber and renderDate already use camelCase, so the file is inconsistent with itself as well as with the Qt API around it. The work is to rename these helpers and nothing more.

The cause is only convention. Nothing is broken at runtime. The aim is that a reader can tell a function from a type by its case, and that a search for a function name finds every use. So I treat this as a mechanical rename. No logic, condition, bound or comment text should move. The rounding comment about 2.675 becoming 2.68, and the rule that 15 significant digits are kept, both stay exactly as they are.

Most names become their plain lowercase forms: sections, rounded, parse and isDatePart. For Grouped I use withGroups rather than grouped. A bare past participle like "grouped" reads like a local variable, and names that look like locals are what trip a rename. The order-records code runs into exactly that problem: a local named line clashes with a helper that becomes line(), so the local is renamed to values. In this file I check each new name against the locals near its calls. In the constructor, sections(code) sits beside the member m_sections, which has its own prefix. In renderNumber the structured binding [whole, fraction] takes the result of rounded, and no local there is called rounded. In parse, a lambda named neighbour calls isDatePart, and it does not shadow it. A std::any_of lambda also calls it without trouble.

Parse and IsDatePart are declared as private statics in the class header, so those declarations must be renamed along with their definitions. CellText::FromNumber is defined elsewhere, so renaming it to fromNumber has to happen in CellText itself and at every other caller. The order-records summing helper and Formula's textOf lambda are two such callers. Other CellText users probably exist and need a project-wide search. If any were missed, the build would fail, which is a useful check: a missed rename cannot silently bind to the wrong function. Formula's FromText and FromBiff move to fromText and fromBiff in the same sweep, and their callers need the same treatment.

The edge to watch is name lookup. A lowercase free function in the anonymous namespace could be hidden by a member of the same name when it is called from inside a NumberFormat member. The member here is m_sections, and parse is a member, so no free parse exists to be confused with it. I still confirm that the class has no member named sections, rounded or withGroups, because a collision there would change which function a call resolves to.

For tests, a clean compile is the main signal. The existing rendering tests should pass unchanged, which pins down that behaviour is the same. Worth keeping or adding: General and empty codes fall back to the plain number text, 2.675 at two places renders as 2.68, grouping puts commas every three digits, a date code with a negative serial falls back to the number, and a multi-section code picks the negative section for negative values.